Writing a RIB scene hangs or crashes when two clones each name the other as their source, because the loop never ends. The export should finish, leave a comment saying the clones go round in a ring, and keep every attribute block properly closed.

WriteRibScene writes a clone as its source placed again, wearing the clone's own material. It finds that source by following linkA. When the source is itself a clone, it probably follows that one's linkA too. Nothing stops this chain, so a ring of clones recurses without end. My plan is to track which clones are being expanded on the current chain. When a clone comes back around, the writer stops and writes a comment whose text contains "go round in a ring" instead of geometry. I do not want a global visited set. One source may legitimately be cloned many times, and the earlier part of this test depends on clones of a shared source each drawing it.

The cut can land while AttributeBegin blocks are already open, so every open block must still get its AttributeEnd. Other cases need a look as well: a clone whose linkA is its own id, longer rings, and how this interacts with a clone whose source is missing. The test builds a Scene with two kTypeClone objects linked to each other and writes it. It checks that the comment appears and that AttributeBegin and AttributeEnd counts match.